The join-order search summary, meaning how many searches there were, how many join orders each had, how many were aborted and the line each starts on, is computed twice, with the same loop pasted into the "why" text output and into the HTML report page. Any fix to how searches are split would have to be made in both places. I want one shared source for these figures so the two reports cannot drift apart.

Today printWhy walks b.stretchJoinOrders by hand. It starts a new search at each join order whose number reads "1" (a search always starts at the first entry). It counts entries with abortedLines > 0 and builds a comma-separated string, counting searches in a local int. searchesText in the report page repeats the same do/while with only the formatting changed: semicolons and a "join order(s)" label. I am putting the splitting in one place next to the other TraceFacts helpers: joinOrderSearches(facts, stretch) returns a vector of {first, count, aborted}. I chose a plain vector of small records over a callback or iterator because both callers need the total before or after building their text, and size() gives it directly. Each caller keeps its own wording.

In printWhy the separator now depends on counts.empty() instead of a search counter. That is equivalent, because every search adds non-empty text. The search count comes from searches.size() cast to int for printf's %d. The count > 0 guard stays, so an empty stretch prints nothing, as before. A test should pin down splitting on a "1" in the middle of the stretch, a stretch that begins without "1", and the aborted tallies per search. Both outputs should also stay byte-for-byte the same.